Printing the invoice and delivery note is coming, but the test fixture knows nothing about it. A test that triggers a printout would open the real print dialog and wait for a person. It could also leave a printer held from one test into the next. Every test needs to start and end with no print job, and printouts should be cancelled unless a test explicitly asks for a PDF or a recording device.

ProgramTest::SetUp already resets shell, invoice and settings state and then installs the answerer. TearDown closes files, resets the toolkit and restores the working directory. The new print job singleton holds the last device until the next printout starts. So without a reset, state from one test would leak into the next one. I call resetPrintJob in SetUp, and also in TearDown before closeAllFiles and resetToolkit. That way the held device goes away before the toolkit does, which matches the order now used in shutDownProgram.

beginPrintout normally asks the print target, which is usually the dialog. In tests I reset the print target and set its kind to Cancelled, so any printout a test does not plan for simply returns false instead of blocking. Tests that print, like the invoice printout tests, pick a PDF or a recorder themselves. A test should check that printing without choosing a target fails and leaves nothing held, with a page scale of 0.